A recording whose directory item carries a damaged date stops the search at that point. This happens when the date is a later day, a month 13 or a later year. The search for a channel's files in a time range drops every real recording of the day that lies after it, and the existence test can wrongly report no files. A damaged item should be passed over so it hides nothing behind it.

Today vyr_find_files and vyr_has_files both call a walker with no notion of the range end: next_file_in_sections or next_file_below. After each cluster they check r->found_time against end and break as soon as a start is not before it. The walk is in start-time order, so a single item dated in the future looks like "we are past the range" and ends everything. The valid recordings stored after it in the same section are never reached. The check can't stay in these loops, because skipping past the damaged item needs section-level cursor state that only the walker has.

So I hand end down to the walker. For vyr_find_files that is the new next_file_before; next_file_below gains an end parameter. Both loops then break only on a zero cluster. Inside, a section whose cursor stands at or after end is dropped only if none of the next few recordings of that channel starts before end; otherwise the cursor moves past the late one. A section that itself starts at or after end is dropped at once. Tests should put a month-13 or next-day item among a day's recordings. They should check that both listing and existence still see the later ones. They should also check that a genuinely late run still ends the walk.